The label configuration window does not respond to the keyboard the way its users expect. Enter in a text or number box does nothing useful. Tab follows plain Qt focus order. There is no quick way back to the previous box. Users who type quickly want Enter to move to the next box and Tab to act like Enter. They want Up to return to the previous box. In the date ranges, Enter on a from-year box should skip or jump depending on what was typed. A blank or all-zero group should clear its "to" dates and move on, and the last group should move on to the sort order. Without this, filling in the form means reaching for the mouse or tabbing through every box.

Today the window's keyboard handling is a Qt::WidgetWithChildrenShortcut on Escape that clicks BtCfEtq3, plus an eventFilter and the per-box rules in dateLeft that run when a box is left. Nothing gives Enter a meaning inside a QLineEdit or spin box, and Tab goes through Qt's normal focus chain. Overriding keyPressEvent on the window would not be enough. Tab is consumed by Qt's focus logic before it reaches the window, and the focused child takes Enter first. So I want to see keys before the widgets do. The project's KeyHook gives me that. I add a KeyHookHold member, hook_, and register a callback with follow() in the constructor. The callback captures a QPointer to the window, so a key arriving while the window is being destroyed does nothing. Anything the window does not use goes on through hook_.passOn.

The handler first checks that the focused widget belongs to this window. Otherwise the hook would steal keys from other MDI children. For Tab with no modifiers I call KeyHook::sendEnter rather than duplicating logic. Tab then runs through exactly the same Enter path, including the date-group jumps. Shift+Tab carries a modifier and is left alone, so standard back-tab still works. I mask out Qt::KeypadModifier so the keypad Enter counts the same as Return.

Enter and Up only matter in edit boxes. When focus sits in the QLineEdit inside a QAbstractSpinBox, I treat the spin box as the focused widget, so it can be compared with SpEd_1 and walked from. Radio buttons and check boxes are excluded, so Up keeps its arrow behaviour there. Enter in SpEd_1 goes straight to SpEd_2, which is the pairing users expect. Every other box moves to the next widget.

For "next" and "previous" I walk nextInFocusChain or previousInFocusChain myself. I skip anything that is not a descendant, not enabled, not visible, or lacks Qt::TabFocus. I stop if the walk comes back to the starting widget, and there is a guard of 500 steps so a broken chain cannot loop forever. Calling QWidget::focusNextPrevChild would be simpler, but it can leave the window. Since focus really changes, the leave rules in dateLeft should still fire as before; that interaction needs a check.

The from-year case needs its own handling. Box 2 of each group is the year. If boxes 0 to 2 are all empty, or all filled and all zero, I clear boxes 3 to 5. Focus then goes to box 0 of the next group, or after the last group (LabelSelection::dateGroups) to whichever sort radio is checked, RbCodigo or RbAlfabetica. A mix of blanks and zeros does not count as all zero. In that case, and whenever something is filled, focus goes to the first to-box whose from-box has text. The header also gains the member, the private helpers, the public declaration, and the include of KeyHook.h.

Tests should pin down several things. Enter in an empty from-year clears the to-boxes and focuses the next group. The same happens in the last group, but focus lands on the checked sort radio. A from-date with only the day filled sends focus to box 3. Tab behaves exactly like Enter. Up in a line edit goes back and skips disabled widgets. Shift+Tab still back-tabs. Keys pressed while focus is outside the window are passed on untouched.